Tarnwick uses only the yt-dlp named by the YtDlpPath setting, or else whatever "yt-dlp" is found on PATH. A system copy is often old and breaks on sites that have changed. Users need a way to keep a newer yt-dlp that belongs to Tarnwick. The lookup should then use the newer of that own copy and the one on PATH, and report which one it chose. The slow version checks should also be stoppable.

Today FindYtDlp resolves one program. That is the configured path, or "yt-dlp" on PATH when the setting is empty. It runs --version once and returns a path plus version. There is now a private copy under PrivateYtDlpPath, so a set YtDlpPath still wins outright. When the setting is empty, I check the private copy if it is executable and also the PATH one. ChooseNewerYtDlp picks between them. I keep the decision in that separate function rather than inline in the locator, so the comparison can be tested without starting processes. YtDlpProgram gains an origin field so the help text and the About box can say which copy is in use. It defaults to None, so callers that build an empty result stay correct.

Each probe is a Python cold start that may take seconds, and there can now be two of them. So I pass a stopRequested callback through to the process request's shouldStop, defaulted so existing callers compile unchanged. The probe itself moves into a helper. A configured path that fails must report None and not fall back. Tests should cover that case, as well as only-private, only-PATH and both present, using fake programs on PATH.